A test that follows links out of a book swaps in its own catcher for the desktop's URL handler by hand and only puts the real handler back when it reaches its end. The reader is also about to ask before leaving a book. Other tests need the same catcher too. It should be shared in the test support code. It should restore the handlers on its own, even when a test stops early.

Right now the link-following test declares a private DesktopHandler class in its anonymous namespace. It calls QDesktopServices::setUrlHandler for http, file and mailto, and calls unsetUrlHandler only on its last line. If a QVERIFY or QTRY_COMPARE fails first, the test returns early. The handlers are then removed only because Qt drops a handler when its object is destroyed, not because the test unsets them. Other tests, such as ones that check the new ask-before-leaving dialog and note popups, will want the same catcher. Each of them would otherwise copy this class.

I'm putting it in the test helper beside MenuChooser as lf::test::DesktopUrlCatcher. Its constructor takes the schemes and registers them, and its destructor unregisters them, so leaving the scope always restores the desktop. The open slot has to stay a named slot, because setUrlHandler calls it by name. Afterwards the test only declares the catcher and compares its opened list. It also checks that the yes dialog was answered exactly once when something went to the desktop.